The calendar conversion between a proleptic Gregorian date and a count of days since 1970-01-01 is private to this source file. Other parts of the project need the same conversion in both directions, and today they would have to write their own copy or reach around the module. The two routines should be public in the module's header, declared beside the wall-clock accessors. Behaviour must stay exactly as it is now. The file's local text-field helpers should stay private, because no outside code should depend on them.

Right now the file's anonymous namespace covers everything from the month table and isLeap down through daysFromCivil, civilFromDays, fieldValue, strictField and two. It closes just before wallClock and setWallClock. Because of that, daysFromCivil and civilFromDays have internal linkage. A declaration in the header would leave the linker with no definition to match. The cause is only where the namespace ends. The maths in both routines is fine.

One option is to move the two date routines below the namespace. The other is to close the namespace earlier and keep the routines where they are. I prefer the second, because it keeps the calendar code together below kDaysBefore and isLeap. So I move the three text helpers above daysFromCivil and end the namespace just after two(). Those three helpers stay internal, and isLeap and the day table stay internal too. I drop the old one-line comment on daysFromCivil, since the header declaration will carry that description. The header gains the declarations for daysFromCivil(long long, unsigned, unsigned) and civilFromDays(long long, long long&, unsigned&, unsigned&). The parameter types must match the definitions exactly. I also need to check that both definitions sit in the same namespace as the header declarations, because a mismatch would compile here and fail only at link time.

None of the bodies change. The moved helpers have to stay above any code that calls them, so I will probably need to check that wallClock and the code after it still compile. I should also search the project for other file-local helpers with the same names that could now clash. A test should call both public routines from outside this file. Useful cases are 1970-01-01 mapping to 0, dates before the epoch, January and February around leap years, and 2000-02-29 against 1900-03-01. It should also check that converting a day count to a date and back returns the same number across a wide range.